The skimmer loses slow CW stations, for example at 6 or 7 WPM. It drops them unjudged after about 30 seconds and then shuts them out for a minute. A station that keys steadily should get enough time to be judged, and its text should be kept from its first call onward.

The comment I'm adding states the problem. The skimmer's judgement of whether a signal is Morse needs a certain number of characters. At slow speeds that many characters takes more than half a minute, so the station is discarded at 30 s before it has been judged and then held off for a minute. Its early calls are lost. The fix I want is for the time limit to stretch for a station that keeps reading steadily, rather than raising the limit for everything. A flat increase would also keep noise and carriers around longer, and the AnnouncesNoCarrierAndNoNoise test guards against that. The decoded text also has to be kept from the first call instead of being restarted once the station is accepted.

The test pins this down at 6 and 7 WPM. It renders a 15-second-spaced band with one station at 900 Hz sending two QRZ calls. It requires a signal within 20 Hz of 900 and an error rate of at most 0.05 against the full keyed text. That tolerance is the part that shows the first call was read and not skipped.